When a sales order is shipped out of a warehouse and one of its goods has never been stocked there at all, the shipment should be refused with the usual "商品「…」库存不足" message naming that goods. Stock of the other goods on the order must stay untouched, and no balance record may be created for the unstocked goods.

The existing test case already covers one refusal. An order asks for more 毛巾 than the 100 on hand, orders/outStock answers with the insufficient-stock message, remain() stays at 100.0, and the big order is still in state 1. What it does not cover is goods that have no stock_balances row in the warehouse at all. My guess is the out-stock path looks up a balance per line and may treat a missing row differently from a short one. It could skip the line, or it could create a row and go negative, instead of refusing. I still need to check how that lookup behaves when nothing is found and make it refuse the same way a shortfall does. The check should run before any line deducts.

I'll add a test case to the same test. It creates 浴巾 with makeGoods at quantity 0 in the same warehouse and saves order XSD3 with one 毛巾 line and one 浴巾 line. The order is approved, then outStock is called. The test should pin three things. The errMsg names 浴巾. The 毛巾 balance is still 100.0, which shows no deduction of the stocked line persisted. No stock_balances row exists for the new goods id.